The writer can only make silent frames and VBR header frames as MPEG-1 Layer III. It takes just a sample-rate index, so for MPEG-2 and MPEG-2.5 audio (22.05, 24, 16, 11.025, 12 and 8 kHz) it builds headers of the wrong version, and frame lengths that do not match. Those frames sit among the audio, so they must match it. Silent and VBR header frames should follow the audio's version as well as its rate. Existing MPEG-1 output, including the free-format fallback, must stay byte-for-byte the same.

Today SilentFrameLength(bitrateIndex, frequencyIndex) builds its header through MadeHeader, which sets only the bitrate and sample-rate indices on a default header, so the version is always MPEG-1. It clamps the length to between 32 bytes and kMaxWrittenFrame. VbrHeaderLength(frequencyIndex) does the same with kVbrHeaderBitrateIndex 3 (48 kbps) and a floor of 152. A sample-rate index alone cannot say whether index 0 means 44.1, 22.05 or 11.025 kHz. So I will pass a timing value that carries both version and rate index, and have MadeHeader set the version from it. Callers that hold a header get it through TimingOf(header).

The VBR header frame needs more than that. In the lower-rate bitrate table, index 3 is a small bitrate, and at 576 samples per frame the result would be far below the 152 bytes the tag and table need. Clamping alone would give a length that no header describes. So for MPEG-2 and 2.5 I will step up from index 1 to the first bitrate whose frame reaches 152, stopping at 14. MPEG-1, and the reserved version, keep index 3, which keeps today's lengths. FillVbrHeaderFrame must use the same chosen index, or the header and the length will disagree.

For silent frames, the old 32-byte floor was meant for free format, where there is no length at all. A real lower-rate frame can be smaller than 32 bytes. It only needs room for the header and the side information, which is 4 plus that version's side-information bytes. I will keep 32 only when FrameLength gives zero, meaning free format or the invalid index. That way free format still comes out as 32, as before.

In this test file, every call moves to the new signature. For the default timing and the MPEG-1 rate indices, the expectations must not move: lengths 156, 216 and 152 (48 kHz is lifted from 144, which leaves no room for the table), the per-rate silent lengths, 32 for free format, and the byte layout and patch offset of the joint-stereo and mono header frames. Those cases prove MPEG-1 is untouched. Checks for MPEG-2 and 2.5 lengths, and for the bitrate index the VBR header picks, probably belong here next. Callers elsewhere, such as the carrier and silent-frame code in the plan, also need updating to pass TimingOf(audio).